The profile fuzz target keeps private copies of plumbing that the other fuzz targets also need: reading a file back along with whether it exists, making and removing a scratch directory under TMPDIR, writing the seed file, and walking a script line by line. The engine target has its own copies too, and they have already drifted apart in buffer size, cleanup and error checking. I want all targets to share one set of these helpers, so that a fix to scratch-directory cleanup or file handling reaches every target. What each target checks must stay the same.

Today `FuzzProfileOne` does all of its setup by hand. It calls `mkdtemp` on `$TMPDIR` (or `/tmp`) with a `tarn-profile-XXXXXX` pattern and opens `t.ini` with `fopen`. It writes the first part of the input without checking that the `fwrite` or the `fclose` succeeded. It then feeds the script to `TProfileRun::Command` through an open-coded newline loop, and at the end it calls `fs::remove_all` on the directory. Earlier in the file, `ReadBytes` reads a whole file and reports through a reference whether it could be opened. The write check in `TProfileRun` uses it twice: it snapshots the bytes before a write that should be refused, then confirms they are unchanged afterwards. There is also `SameValue`, which only wraps `==` on two `optional<string>` values.

The shared header now provides what this file needs. `ReadFile` takes an optional `bool* exists` and sets it exactly as `ReadBytes` did. `WriteFile` checks both the write and the close. `TRunDir` makes a fresh directory and, in its destructor, restores owner permissions before it removes the tree. `ForEachLine` runs the same newline walk. `AsText` turns the raw bytes into a `string_view`. The plan is to delete the local copies and call these, and to drop the `<filesystem>`, `<system_error>` and `<unistd.h>` includes and the `fs` alias, which nothing here will use anymore. `SameValue` goes too, since `read == known->second` says the same thing directly.

I considered keeping `ReadBytes` with its reference out-parameter and only sharing the directory code. But then there would be two readers with different buffers, which is the drift I want to remove, so the pointer form it is. The directory name changes from `tarn-profile-` to the shared `tarn-fuzz-` prefix. Nothing in this file depends on the name, because the path is built from `dir.Path`. I'll still check whether any cleanup script or documentation matches on the old prefix.

There are a few behaviour points to get right. Before, if `mkdtemp` failed the function returned early, and if the seed file could not be opened it skipped the run but still removed the directory. Now the run happens only when `dir.Path` is non-empty and `WriteFile` succeeds. Otherwise it returns 0 and the `TRunDir` destructor still cleans up. A short write now also skips the run, which is stricter but sensible, because a truncated seed would not match the input. Destruction order matters as well. `run` is declared after `dir`, so it is destroyed first, and anything `TProfileRun` holds on the file is released before the tree is removed. `ForEachLine` stops exactly where the old loop did: a trailing newline yields no extra empty command, and an empty script yields none at all. The default script used when there is no marker stays as it is.

The `exists` flag must keep its meaning in both calls inside the refused-write branch. `before` is read only when `Depth == 0`, and `after` is compared against it, so passing `&before` and `&after` keeps that logic unchanged. The larger read buffer in the shared `ReadFile` makes no difference to the bytes returned.

To test this, I'll run the target on its default input and on inputs that cause refused writes, such as keys containing `=`, a leading `[` or `;`, or line breaks. `FUZZ_CHECK` should still pass for unchanged bytes and an unchanged existence flag. After a batch of runs I'll also confirm that no scratch directories are left under `TMPDIR`. Running an existing corpus through it should give the same outcomes as before.